When psql's \d describes a table served by this PostgreSQL-compatible server, it should show the same sections PostgreSQL would. Those are the table's foreign-key constraints, the "Referenced by:" list of other tables' keys that point at it, and its "Triggers:" section. Today the server's catalogue gives psql no way to find out that a table has triggers or takes part in foreign keys. Users inspecting a schema through psql therefore get an incomplete picture of how tables relate and what fires on them.

psql decides whether to ask for triggers and foreign-key references by looking at pg_class.relhastriggers. Our catalogue_sql hard-codes that column to 'f', so psql skips those queries entirely. PostgreSQL implements foreign keys with internal triggers, so a table that has a key, or that another table's key references, reports relhastriggers true. I plan to compute the flag per table. It is 't' if sqlite_schema holds a trigger on the table, or if pragma_foreign_key_list of any table names it either as the owner or as the referenced table. The referenced-table comparison needs COLLATE NOCASE, because SQLite's table names match case-insensitively.

Once psql asks, it queries pg_trigger and calls pg_get_triggerdef. I need a temp view pg_trigger built from the trigger rows of sqlite_schema. It uses the row's rowid as the oid, joins pg_class on relname, and sets tgisinternal to 'f'. That view holds SQLite's own triggers only, since here a foreign key has none. I also need a pg_get_triggerdef function that returns the stored CREATE TRIGGER text. psql also probably calls pg_partition_ancestors when it builds the "Referenced by" section, so the table-function rewriter should turn that call into a one-row subquery holding the table itself.

Creating a trigger also has to work. name_select_items adds aliases to SELECT items, and it must leave a trigger body alone up to its END. It needs to count CASE so that a nested END doesn't cut the body short. The test should create a trigger on fk, then run real psql \d on fk and on k. It should check the exact foreign-key, Triggers, and "Referenced by" output, including the composite key (x, y) and the ON DELETE CASCADE clause.